When an export is killed partway through writing (the shell is killed, power drops), its half-written temporary stays beside the target the clerk chose. That folder can be anywhere, such as an exports directory. The next start only cleans the machine folder, so these leftovers pile up unnoticed next to real files. The next start should find such leftovers and remove them, and say by name what it removed. It must not touch a file of the same name pattern that it did not make, or one a running process is still writing. If it leaves a listed one in place, it should name it and say why.

Today, a start calls RemoveStaleTemporaries on the machine folder only. There is also RemoveStaleTemporariesOf, which removes a file's own stale temporaries in its folder, and a write calls that for its target. So a stale temporary beside an export target goes only when something next writes that same target, and it may never be written again. A killed writer leaves the temporary behind, and nothing in a start knows where the clerk's exports went.

I could scan every folder an export was ever written to, but nothing records those folders. Removing everything that matches the temporary pattern would also take files this program never made. So a write outside the machine folder should record its temporary in a list inside the machine folder before creating it, and drop the entry once the temporary is renamed or removed. A start then reads that list and removes only what is listed. Writes inside the machine folder need no entry, because the start already sweeps that folder. JournalFolderFor decides which writes get listed. It returns nothing when there is no machine folder, when the path lies below it, when it is not a directory, or when the path contains a newline, since the list holds one path per line. Several processes may share the machine folder, so the list is changed under a flock on its own lock file, read whole, and written back atomically. Writing it back with WriteFileAtomic is fine because the list sits inside the machine folder, so that write is never listed itself.

A listed file may belong to a writer that is still alive. The writer probably holds a lock on its temporary, and the start must leave such a file, keep it listed, and report "a running process is still writing it". The start also checks that the file is a plain file owned by this user and named the way WriteFileAtomic names temporaries. Another user's entries, in a folder a group shares, stay listed for that user's start and are not reported. Entries it removes come off the list.

The interface is a function returning what it removed and what it left, with reasons, so PrepareMachine can print both lines for the clerk right after the machine-folder sweep and before the registry is used.

The test needs a write that is really killed mid-write. A forked child runs WriteFileAtomic with a fill callback that writes "half", sends the temporary's path up a pipe, and then pauses. The parent kills it with SIGKILL and checks that it died by signal and that the temporary exists. I then add an unlisted file of the same pattern and a listed one held under LOCK_EX. The start must remove exactly the killed temporary and leave the held one with its reason. The unlisted file and the held file must stay, the target must not exist, and the list must hold only the live path. Once the lock is released, a second start should remove the live one as well.

Finally, a complete write to the target must leave the list empty, which proves that entries are taken away as writes end. The test resets process state at the end so the machine folder setting does not leak into other tests.